Each document in the container JSON report lists its seals with a per-seal "verifies" field, but gives no single summary of its seal status. Consumers must combine read errors, a missing seal, failing seals and unchecked seals themselves. Each document should carry one overall word for this, matching the "state" that verificar reports.

Today Contenedor builds a doc for each document with "user_data" and "seals". It may carry a "user_data_error", and the image entries may carry an "error". Nothing condenses these into one answer, so every reader of the JSON has to know the precedence rules. I compute the summary where doc is built, because that is the one place where images, the user-data error and seals are all at hand. I use a fixed precedence: unreadable first (a user_data_error or any image error), then no seal, then any seal whose "verifies" is false, then any whose "verifies" is null, and otherwise "verifies". Only an explicit boolean false counts as failing, so a null is not mistaken for a failure.

I probably need to check that verificar's state words match these exactly. I also need to update any JSON schema or docs. Tests should cover each of the five outcomes and pin down the precedence. For example, an unreadable document that has a failing seal still reports "unreadable", and a mix of false and null reports "does_not_verify".